The language commands find their menu items by searching the main window's children for object names such as "Deutsch1" and "bersetzen1". That breaks quietly if an item is renamed or built elsewhere. The commands should instead work on exactly the items the window hands them, matching how other command modules are being set up.

At the moment the LanguageCommands constructor calls findChild on the window for the three language actions and for bersetzen1. Anything missing just stays null and is never connected, so a typo or a menu built without those object names turns the Sprache menu dead with no sign of failure. The main form already keeps its actions in its menus struct, and the other command modules are moving to receiving their items directly. So I'm passing the four actions in a small struct whose fields may each be null. The null checks in connectItem stay. The editor's item is still wired only when an editor exists. Since only the constructor uses that item, there is no longer a reason to keep the bersetzen1 member.

In this test file, the Window fixture has to pass its items and editorItem explicitly. The settings-folder test gets an empty item set, which shows that all the items being missing is acceptable. The existing tests should still pin down that clicking each handed item stores the language. They should also check that the editor item responds only when an editor is given.